Converting or checking an old-format project can quietly lose information from a file that parses. A statement given twice in a block keeps only the last value. Two blocks with the same kind and name under one parent are not merged. A block can lack its name. Some records hold a value the new format never writes. None of this is reported, so users cannot tell what went missing. Users want an opt-in way, from the library and from morvane-check, to list these places with line and column. It should cost nothing when not asked for. Separately, a file that starts with a UTF-8 byte-order mark fails with an "expected …" message that doesn't explain the cause; it should say so plainly and tell the user what to do.

Today convert_from and check_from build a conversion, call parse_with, which calls run.parse(in), and either write the document or return the parse outcome. Nothing watches what the grammar actions do while the builder fills the document. So a repeated statement, a duplicate sibling block, a block without its name, or a value the writer skips disappears without trace. The only way to notice these things is during parsing, because that is when the builder sees each statement in file order with its offset into the buffered input. Once the document is built, the overwritten values are gone.

I'll thread an optional warning_collector pointer through conversion::parse. When it is null, the parser runs exactly as before, with no position recording and no action callback, so the default options cost nothing. That is why I keep the collector in a std::optional created from options::warnings, rather than always building one and discarding its output. A small helper returns the optional, and pointer_to turns it into the nullable pointer that parse takes. The public convert and check overloads gain a const options& parameter, defaulted to {} in the header, so existing callers still compile.

Warnings are collected only on success. In convert_from I call notes->finish() after the write, and on any non-success status I clear result.warnings along with the text. That way a result never carries warnings for a failed run, even if the collector had gathered some before a later step threw. check_from does the same: it finishes only when parsed is success, and clears warnings whenever the final status is not success. This matches the header's promise that warnings appear "when asked for and status is success". The existing comment about counting before writing is also misleading: writing sorts the lists in place, but the counts do not depend on that. I'll reword it.

For the byte-order mark, the grammar already fails at the first byte, since EF is not a valid start. The generic "expected …" text then confuses users. In check_from, on parse failure, I set syntax_error::byte_order_mark when p.buffered() starts with the three bytes EF BB BF. I do this rather than stripping the mark, because a project may not hold one and silently accepting it would hide a file-level problem. syntax_error::message() then returns a fixed sentence naming the bytes and telling the user to save the file without the mark. I'm relying on the error already pointing at offset 0; that is probably true, but I should confirm what the parser reports for that input.

Other pieces move with this. morvane-check gains --warnings, --help and --version, and prints each warning as FILE:LINE:COLUMN: warning: …, sharing a print_position helper with the syntax-error line. The warning_collector itself lives in the driver warnings header, and its observe hook receives each action id, its text, the buffered input and the builder.

Tests should pin down several things. A default-options convert or check returns no warnings. A duplicate statement yields one warning at the right line and column, with the last value kept. Warnings are empty whenever the status is parse_failure or read_failure. A BOM-prefixed input gives parse_failure with byte_order_mark set and the new message. An input whose only problem comes later, without a leading BOM, keeps the usual "expected" message. Counts and text must be identical with warnings on and off.